Every widget that can be MIDI-learned does per-frame work even when nothing is happening. The learn overlay is set up while learn mode is off and the control is not the learn target. A popup name string is also formatted from the action's text on every frame, just to check whether its context menu is open. With many learnable controls on screen, this is wasted time and allocation in the UI frame. The result on screen should stay exactly the same: the same overlay, and one context menu per action.

Right now `learn_select` always builds an `Overlay` over the response rect. It then branches on `learn_mode`. So every learnable control pays for that setup even when learn mode is off and `midi.learn` is not this action. `learnable` is worse. It calls `fmt::format("##midi {}", action.text())` each frame to get a popup ID. Then it does string-keyed `OpenPopup`, `IsPopupOpen` and `BeginPopup`, which all hash that string again.

First, in `learn_select`, I compute whether this action is the learn target. If learn mode is off and it isn't the target, I return the response untouched before creating the overlay. The target case still gets through, so a pending learn stays visible even after learn mode is switched off.

Second, I hash the `midi::Action` bytes directly with `ImHashData`, seeded with the current window's ID stack top. That keeps the scoping the string version had: one menu per action per window. Hashing raw bytes is only correct if equal actions have equal bytes, with no padding or float quirks. So I add a `static_assert` on `std::has_unique_object_representations_v<midi::Action>`. If someone later adds padding to the type, the build breaks instead of menus silently splitting.

With a numeric ID I use `OpenPopupEx`, `IsPopupOpen(id, flags)` and `BeginPopupEx`. I return early when the popup isn't open, so the common path does almost nothing. `BeginPopupEx` needs the window flags that `BeginPopup` used to add itself: always auto-resize, no title bar, no saved settings.

A test should pin down three things. Equal actions open the same menu. The drag-only placement still anchors under the rect on appearing. The learn target still draws its overlay after learn mode is turned off.